The main window ignores the selected NMEA version. With the default version 2.3, the "Nav. Status" label and combo box are still enabled, even though that field only exists from NMEA 4.1. Picking an older version such as 2.1 leaves the GNS sentence checkbox and its prefix radio buttons usable, even though GNS only appears in 2.3. The version combo should enable exactly the fields and sentences that version defines, so users cannot configure output the chosen version does not have.

In the main window test, the control table expects LabelNavSt and ComboBoxNavSt to be enabled at startup with version 2.3. That matches the current behaviour: nothing in the window or the run core reacts to a change of ComboBoxNMEA. On the run-core side, SentenceFormatChanged is an empty stub, and the settings hooks never wire ComboBoxNMEAChange. I will connect that hook to SentenceFormatChanged, which should set the Enabled flags on the state: Nav. status from 4.1 on, GNS from 2.3 on. SyncFromState then mirrors those flags onto the widgets.

The combo box and checkbox probably already follow their state through SyncCombo and the checkbox sync. Two things probably do not: the caption label LabelNavSt, which has no state entry of its own, and the GNS prefix radio buttons. So in SyncFromState I will tie the label to ComboBoxNavSt.Enabled, and loop over PrefixButtonCount(sGNS) to tie each RadioButtonPrefix[sGNS] button to CheckBoxSentence[sGNS].Enabled. I prefer this to special-casing widgets in the combo's change handler, because every other widget is driven from state.

In the test, the startup row for the Nav. status label and combo flips to disabled, since 2.3 lacks the field. Then the version is switched, looking items up with findText rather than fixed indices. At 4.1 both Nav. status widgets must be enabled. At 2.1 the Nav. status combo, CheckBoxGNS and RadioButtonGNS_3 must be disabled, while CheckBoxGLL stays enabled. That last check guards against over-disabling.